The crowded and watched-only commit-to-snapshot benchmarks report latency with 64 other players listening, plus a ratio against the plain loopback round-trip floor. That floor does not include the cost of pushing each change out to every open Listen stream. So today I can't tell how much of the crowded latency is our back end and how much is gRPC fan-out that any server would pay. Both benchmarks should also measure, in the same run, the same fan-out through a server that does nothing else, and report our latency relative to it.

Today `commitToSnapshotWatched` runs `commitToSnapshot` against the back end while `kCrowdWatchers` watcher streams read and drop the board's query. It sets the "watchers" and "beacons" counters, and `commitToSnapshot` leaves "floor_us" and "ratio" behind. "ratio" is probably the measured latency divided by "floor_us". "floor_us" comes from a single loopback round trip. With 64 extra streams, every commit also has to wake and write to each stream. That cost lands in the numerator but has no counterpart in the denominator, so the ratio blames the back end for work that is gRPC's.

The fix is a second floor: the same traffic shape through a minimal `Firestore` service. Its Commit touches every open Listen slot, and each Listen thread writes two empty `NO_CHANGE` responses, standing in for a change and its consistent point. I then time one extra stream from commit to its second message while the others listen. I report the mean as "fanout_floor_us". When a "ratio" counter exists and the floor is non-zero, I also report "ratio_to_fanout" as ratio times floor_us divided by the fan-out floor, which is latency over fan-out floor. The other readers share one connection, as the board watchers do. The writer and the measured reader each get their own channel, with `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` set so the connections aren't pooled together.

The obvious shortcut is to start the null server in-process, the way `BM_LoopbackGrpcRoundTrip` probably does. But the back end runs in its own process. If the null server's threads shared a process with 65 reader threads, they would poll the readers' sockets and skew the floor in a way the real measurement doesn't see. So I spawn this program again through `/proc/self/exe` with `--null-fanout-server`. The child writes its port to stdout and runs until stdin reaches EOF. The parent holds the pipes, reads the port line, and closes the child's input in its destructor, then waits for the child. This avoids signals and any fixed port.

Edge cases. If the pipes or the spawn fail, the port stays 0, and the measurement returns 0 and sets no "ratio_to_fanout". A failed Commit, or a reader that hasn't received `2 * round` messages within 5 s, zeroes the total and stops, which also yields 0. The first 20 rounds are warm-up and are not counted. Listen threads wait on their slot with a 50 ms timeout so they notice cancellation, and they remove their slot under the mutex on exit. The readers must be destroyed before the server process, so `NullReader`'s destructor cancels and joins. I clear `watchers` first so the back end's watchers don't compete with the null run.

`main` has to recognise the flag before Google Benchmark sees argv, because it would report the flag as unrecognised. So `BENCHMARK_MAIN()` becomes a hand-written `main` that dispatches to the server or to a shared `runBenchmarks` helper. Another benchmark's `main` currently carries its own Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence. It switches to that same helper so the two don't drift. The header comment also needs updating to say both variants measure the floor, and that the watched-only one has players but no beacons.

To verify, a run of the crowded and watched-only benchmarks should show a non-zero "fanout_floor_us" and a "ratio_to_fanout" consistent with the formula. No child process should be left behind afterwards. Running the binary with the flag alone should print a port and exit once its stdin is closed.